Tests that check menu and toolbar action state (enabled, checked, text) reach into the main window every time with h.form->action(name). That repeats window internals in every test file, so a change to how actions are looked up breaks tests everywhere. The harness should answer "give me the action named X" directly, and tests should ask it.

Right now every test that checks an action goes through the form. The undo helper in the undo tests, the delete-current tests checking MUndo, the tree tests checking MTreeView, the panel tests checking MGUp, MGDown, TBPrior and TBNext, and the report tests checking MReportForm all call h.form->action(...). Each test depends on the window's lookup method. If that lookup moves, or starts returning null for a missing name, every call site has to follow. So I'm giving MainWindowHarness its own action(name) that forwards to the form, and tests will use only that.

This is a straight mechanical swap. Nothing that is asserted changes: the same names and the same isEnabled, isChecked and text checks, plus the undoBefore comparisons around commands that must not touch the undo state. Other uses of h.form, such as workspace(), findChild and widget visibility checks, stay as they are. The harness method needs to accept both QString and plain string literals, since call sites pass either. The existing suites passing unchanged is the check here.